When the editor controller is disposed or destroyed while a coroutine command is still waiting (an import, OCR run, alignment, AI suggestion or account request), that command can later resume and touch a controller that no longer exists. A command still waiting at that point should instead end cleanly without using the controller. Whoever awaits it should get a clear "owner ended" outcome, and the background work itself should be allowed to finish.

Right now the controller tracks its end with a plain m_disposed flag. dispose() and flushAutosave check it, and the destructor calls dispose() only when the flag is unset. Nothing ties that flag to coroutines that are suspended in co_await. When the controller dies, the command resumes and writes members such as m_suggestion or m_error on freed memory. I'm replacing the flag with a lifetime object, m_life. Waiting calls get wrapped in m_life.guard(...) so a resumed step raises OwnerEnded instead of running on. Callbacks that report progress hold a watch() and check alive() first. Checking the flag after each await by hand would be fragile, and it cannot help once the object is gone.

In this file, dispose() and flushAutosave switch to m_life.ended(). dispose() still flushes before it calls m_life.end(), so pending segments are still written, and a second call returns early. The destructor now calls dispose() unconditionally, because that guard lives in dispose(). The sync service becomes shared so that a request in progress keeps it alive. Tests should cover a few cases. Destroying the controller in the middle of a suggestion or import should raise OwnerEnded to the awaiter and should not touch the controller. Autosave should still write on dispose. Calling dispose() twice should be harmless.